When a cue is deleted from an EBU STL file and the cue began or ended a cumulative set, the save with the layout kept loses that mark. The neighbouring member should take over the set's start or end. Without that, the written set is malformed or reads back differently.

The header already lets a deleted cue hand off what sits before it. KeepLeadOfDeleted passes a lead holding comments or skipped blocks to the next cue's lead or to the tail. KeepLeadOfDeletedLast puts the EBU comment blocks of a last deleted cue into the format header. Nothing like that exists for the cumulative status an EBU STL TTI block carries. If I delete the first or last member of a set, the remaining members still hold their old marks, so the set has no opening or no closing member. I'm adding KeepSetOfDeleted(deleted, previous, next), declared next to the other deletion helpers.

It acts only when the deleted cue's formatData is owned by CC_FORMAT_EBUSTL. For each neighbour that is also EBU-owned, it copies the raw formatData and asks EbuLeaveCumulativeSet whether the mark moves, passing whether that neighbour follows the deleted cue. Only then is the neighbour's data rewritten. Either neighbour may be null at the ends of the list, and a non-EBU neighbour is skipped. The deletion path probably still has to call this alongside KeepLeadOfDeleted, and that needs a look. Tests should delete a set's first cue and its last cue, then check that the adjacent member now starts or ends the set while a cue outside the set is untouched.